The scoring-box reading is spread through the main program object as a loose public struct of counters and sample vectors. Anything can poke at it, and the reader can't be tested without the whole program. Reading the box should be a self-contained piece with a clear interface, testable on its own.

Today QorMain owns a public BoxState holding presence, sequence numbers, poll counters, the report buffer and the current batch (LeftSamples, RightSamples, SamplesPerReport). Polling is QorMain::PollInterface. Tests and callers write those fields one at a time. drawPriorityForRestart, for example, copies the three batch fields, polls, then restores each one by hand. I'm moving the reader behind the box() accessor. Read-only state comes back through state(), and the sample batch becomes one value with batch() and putBatch(). A batch is then saved and restored as a whole, and callers can't leave it half-written.

This test in the end-of-report group seeds a batch whose left list has 3 samples, right list 5, and SamplesPerReport 31. I'll express that as a single putBatch call. The expectations must stay the same. The clock advances by 3, the shorter list. LeftFoilRun is 3. So a batch shorter than its declared report size still ends the analysis where the shortest list runs out. Other tests that assign Box fields probably need the same rewrite.